The perspective warp accepts matrices that have no usable inverse and then warps with them. A homography containing NaN is one case. So is one whose entries are tiny enough that the inverse overflows. An empty source image is also accepted, and the call returns a blank canvas of the requested size. All of these should be refused with a clear error, both from C++ and from the scripting bridge, so callers notice bad input.

Today `invert` computes the adjugate and determinant and rejects the matrix only when `det == 0.0f`. A NaN entry makes `det` NaN, which is not equal to zero, so the check passes and the NaN flows through every inverse entry. Entries near 1e-30 give a determinant that underflows to zero, which the existing `det == 0.0f` check already refuses. Only a determinant that is tiny but nonzero lets dividing the adjugate by it overflow to infinity. I will reject a non-finite determinant and also check each `adj[k] / det` for finiteness. That covers both cases with one error, `kSingularHomography`. I prefer this to an epsilon on the determinant, because any fixed threshold would also refuse legitimately scaled matrices.

When `src.empty()` is true, `warp_perspective_aa` currently allocates the output and returns it untouched. I will refuse the call with a new zero-sized-image message instead. The check goes after the invertibility check and before allocation, so a bad matrix still reports as singular. The header comment should list the refusals.

Tests should pin three things. A NaN matrix and a 1e-30 diagonal matrix must both give the singular message. An empty source with the identity matrix must give the zero-sized message. The script binding must pass the NaN refusal through unchanged.